When a saved-variables file is read in two parts and the split falls inside a table, the second part stops at the bracket that closes the outermost table it began in. Every top-level assignment after that table is then left for the first part to read alone, so files with many assignments after an early table probably gain little from the split. I want the second part to also read the assignments that follow, through to the end of input. The result, including duplicate-name, duplicate-key and nesting errors and their line numbers, must match a read in one part.

Today `run` loops over top-level assignments. For each name it reads a value, skips nil, and pushes the rest into `vars.globals` with their JSON lengths. The second part, driven by `runTable`, reads only the fields of the tables it began in. Once the bracket closing the outermost one is read, the first part resumes after the join and reads every remaining assignment itself.

I'll let the second part read on when the token after that bracket is a name. A new `runAssignments` sets `topLevel`, clears `open` and `pending`, and reads name = value pairs until the end of input. It stores each as a `Global` with its entry, byte count and line, where the line counts from 1 at the split. I can't push these straight into `vars.globals` or reject repeated names on that side. Only the first part knows which names came before the split, and nil assignments still count as used names even though they are dropped. So the first part gets `tail` and `tailLines` from the join. After finishing the assignment whose table held the split, it calls `joinAssignments`. That function checks each name against its `names` set and reports a repeat through `unexpected` with the line shifted by `tailLines`. It appends the non-nil entries in order, then sets `lex.pos` to `lex.end` and advances, which yields the end token and ends the loop.

The texts need care. The join now copies only up to `levels.back().copied`. The assignments' texts are copied later, in `joinAssignments`, to the same place after the tables' texts, where the relocated entries already point, and `lex.kept` is moved past them. I think the first part still has to read the closing brackets from the source at that point, so copying earlier would probably overwrite input it hasn't read yet. For the same reason `reachSplit` must not drop `copies`, `levels` or `globals` while `tail` is set.

Within `value`, the second-part logic assumes `open` holds tables begun before the split. The excess-nesting estimate and the check that `open.size() == 1` means closing an outer table are both wrong at top level. Reusing them there would mistake an assignment's own table for the outermost one. Guarding both with `!topLevel` lets the ordinary `maxDepth` check and the ordinary close apply.

Tests should compare a two-part read with a one-part read on several files. One file has a mix of tables, nil, escaped strings and empty tables after the outer table. Another reuses, after the split, a name that was assigned before it. Another repeats a name only among the later assignments, with nil involved. The last has a duplicate key inside a table assigned after the split. Both the values and the error messages with their line numbers must agree.